Loading a large network is slow. Two steps stand out. The first is reordering the node and link records by key after the read. Each record is large, and the records lie far apart in memory. The second is creating each new link, which also costs time. I want these steps to be clearly faster on big networks while the results stay exactly the same. The records must end in the same order with the same contents. A newly created link must hold the same default values as before, whether the network is the first one loaded or a later one.

Today `NewLink` bumps `Network.LinkCount`, takes `Arcos[i]` and then clears every field by hand: node indices, bearings, the trig fields, the lane bitsets and the rest. That clearing is only needed when the record already served an earlier network. If `Arcos[i]` is reached for the first time, the record is probably created on that access with its default values already in place. Writing them again just touches a lot of memory for nothing. So I test `i >= Arcos.allocated()` before the access and return early for a fresh record. `ArcosMaxRec` must be updated on both paths, so I move that assignment up, before the early return. I still need to confirm that `allocated()` really counts the records that have been made, and that a fresh record's defaults match the manual clear field for field. If they differ, a first load and a reload would disagree.

`SortRecords` builds `source` and then follows each permutation cycle. It holds the first record, pulls each record from its source, and marks `source[to] = to` as it goes. Each step reads a record from a scattered address, so the loop mostly waits on memory. The function already avoids pairwise swaps for this reason. The next gains are to overlap the fetches and to split the work.

I separate finding a cycle from moving it. A `seen` byte vector collects each cycle's positions into a list, which leaves `source` unchanged. A helper then rotates that list. Record `c[i]` takes record `c[i + 1]`, and the last takes the first held record, which is the same movement as the old loop. Because the whole cycle is known in advance, I can prefetch the record three steps ahead, in 64-byte steps across the record. A cycle of at least twice `PerThread` (4096) gets split into up to 4 pieces. Each piece first puts its own first record aside. All of those are moved out before any thread starts. Each piece then shifts its range and fills its last position with the record the next piece put aside. The last piece wraps around to the first piece's record. The positions in a cycle are distinct, so the pieces read and write disjoint records. Joining the threads is the only synchronisation needed. I chose this over a scratch copy of all records because that would double the memory held for large records.

This relies on `arr.data()` giving records 0..count in one contiguous block, which I must check for `RecordArray`. It also needs `Record` to be default-constructible for the held vector. Moving a record must not touch shared state, because moves now happen on several threads. The records contain strings and bitsets, and their moves only allocate or free memory, so this is probably fine, but it still needs a look. For short cycles, and for anything under the threshold, I keep a single-threaded loop with the same prefetch. That way small networks pay no thread start-up cost.

The edge cases are fixed points, which are skipped as before, and two-element cycles. Cycles just below and just above the split threshold matter too. A length of exactly 8192 gives two pieces, and the split points `length * j / pieces` must cover every position exactly once.

Tests should sort permutations with mixed cycle lengths, including one large cycle that gets 4 pieces. They should compare each result against a plain reference reorder, checking the full record contents and not only the keys. For `NewLink`, a test should load one network, then load a smaller one and then a larger one. Every new link must read back the same default fields either way, and `ArcosMaxRec` must equal `LinkCount + 1` after each call.